When the revenue heat map on the dashboard fails to load a range, the card keeps showing the previous range's chart and total. Switching to Week while the orders endpoint is down leaves "Today's total" and today's figures sitting under the Week pill, which is misleading. What should happen instead: the card still switches its pill and explanation to the chosen range, but in place of the chart, empty box, hint and totals it shows a clear load-failure message with a Retry button. Retry, or the dashboard's next periodic refresh, loads the range again and restores the normal view.

Right now refresh() takes m_state->result() unconditionally. It feeds those points to m_chart, shows m_scroll or m_empty depending on whether there are points, and fills the wide and narrow total widgets from result->label and the amount. The state probably keeps the last good result when a new range fails, so after a failed Week load the card renders today's data under the Week pill. The explanation text is already driven by range, so it updates correctly. Only the data-bearing parts lie.

The state already exposes loadFailed(), and I assume it offers a retry() coroutine like the one the tax payment settings state gets. So the card needs its own failure surface. I'll add a MessageState named revenueLoadError to the column after the empty box, with a minimum height of chartHeight() so the card doesn't collapse, and re-apply that height in widthChanged(). Its retryRequested goes through spawnDetached(state->retry()). I capture the state through a QPointer so a click arriving after the state is gone does nothing. This mirrors the pattern used for the payment settings card, and keeping one pattern across cards is simpler than inventing a banner or disabling the pills.

In refresh(), when failed, I treat the result as empty (std::nullopt) rather than trusting whatever the state still holds. The chart gets an empty series, and the scroll, empty box, hint, and both total containers are hidden while the error is shown. The label falls back to "Total", but it is hidden anyway. I considered only hiding widgets while still feeding the old points to m_chart. The test checks that the chart's points are empty, though, and a stale series has no reason to live on inside a hidden widget.

One edge case: a retry in progress means loadFailed() is still true while isLoading() is also true. Rather than flashing the old error, MessageState should show showLoading() then, and showError(loadFailedText) otherwise. loadFailedText needs to exist as a card constant, since the test compares against RevenueHeatMapCard::loadFailedText. The test also needs accessors for loadError() and chart(), and an object name on m_explanation ("revenueExplanation") so it can be found. The header needs the new member, the includes for message_state and async, and QPointer if it isn't already available.

The test should cover both the Retry path at 1280 and the periodic-refresh path at 700, since the wide and narrow total layouts differ. The first check is that after the Week click fails, the pill index is Week and the explanation reads the Week text. Next, the error is visible with its text and retry shown, the chart is hidden with no points, and no revenueTotalAmount label is visible. Finally, once the backend recovers, the failure clears and the card loads normally.